Several report printouts repeat the same column-header loop: an array of x positions and labels, each printed with SetCurrentX and Print(..., Stay). The copies make header layouts tedious to keep consistent. Header printing should be shared so every report sets its columns the same way.

In Print_Dommer_Rapport the header row builds a local array of position/label pairs. It loops over it, calling Printer.SetCurrentX and then Printer.Print with Stay so the cursor stays on the line. The same pattern appears almost word for word in the other report headers: referee counts, registered referees, referee status, and the classification overview. The only differences are the coordinates and texts. I want one helper in the shared printing-page header, which I include here, that takes a brace list of x/label pairs and does exactly that loop.

Behaviour must not change. Each label is printed with Stay, and the column that follows stays as before, with its own SetCurrentX(7000) and a plain Print that ends the line. So the helper must not end the line itself. Underline and font-size calls stay outside it. The other report files need the same include and call, and a comparison of printed output before and after should show identical positions and text.